Today the only way to learn whether a JPEG will decode is to decode all of its pixels, which is slow when many pictures only need to be validated. I want a cheap check that gives the same success or failure as decoding at a given reduction and size limit.

The header declares ReadJpegSize and DecodeJpeg. DecodeJpeg decodes the whole picture at a reduction and within maxBytes, so a caller that only wants to know whether the picture would load has to pay for the full decode. For a baseline, one-scan picture, libjpeg fails, if at all, while it reads the header or starts the decode. After that, damaged entropy data comes out as grey pixels rather than as an error. The one failure still possible is a bad marker after the scan, read as the decode finishes. So the check opens the picture with the same reduction, applies the same output-size limit as the decode, and starts a one-scan decode. It then scans the remaining bytes and accepts the picture only if nothing but the scan data, restart markers and stuffed zeros runs up to EOI or a plain end of file. Progressive pictures, and any other marker, fall back to a real decode.

Sharing the size check between the two paths keeps their verdicts identical. Edge cases are 0xFF fill bytes, a marker split across chunk boundaries, and read errors. Tests should pin down that, on every such file, Check and Decode agree: truncated, progressive, oversized, and with trailing junk.